The log download leaves its status text wrong around its dialogs. While the "Retry?" question after a failed read is open, the status bar still says the log is downloading, and after a retry it does not say so again. On success, the "successfully read" box appears before the storage folder is refreshed and the status bar says parsing is done. Status and dialogs should tell the same story at every moment.

In CLogView::OnDownloadButton the retry loop sets kCmdReadLog and runs the progress dialog. When that is rejected, it asks QMessageBox::question whether to retry. The download message from before the loop stays up during that question, even though nothing is running. I will clear it with ShowMessage(QString()) just before the question. If the user picks Yes, I will put "Downloading the log..." back before the next round. That text is probably what was shown before the loop, but I should check the lines above. The No branch already writes "The log could not be read." with kDoneMessageMs, and I leave it alone.

At the end, the success box is modal and sits in front of FillStorageFolder and the final "downloaded and parsed" status. So while it is open the tree is stale and the status bar still reads "Parsing the log...". I will move the box after the refresh and the status update. The early-return error paths stay as they are. A test could answer the dialogs with DialogAnswerer and check that the storage folder already lists the new .ldf when the success box shows. It could also check that the status message is empty while the retry question is up.